When the legend is exported as an Excel workbook, the new file comes out readable only by its owner. CSV and HTML files from the same export get the normal mode that the umask allows, for example readable by everyone under umask 022. The workbook should get that same mode too. A workbook that already exists should keep the permissions it has. This matters because other people and tools often need to open these files.

The workbook writer has libxlsxwriter fill a QTemporaryFile. It then moves that file into place with std::rename. A QTemporaryFile is created owner-only, and a rename keeps the inode, so the target ends up private. The CSV and HTML writers go through the file-local helper saveAll, which writes with QSaveFile and gets the mode that ordinary files of the program get. If QSaveFile is replacing an existing file, it probably keeps that file's permissions. So the cleanest fix is to reuse that helper rather than chmod the result by hand against a guessed umask. I will move it out of the anonymous namespace and rename it SaveLegendFile. I will declare it in the header with a comment, and call it from WriteLegendCsv and WriteLegendHtml.

On the workbook side, I will open the finished temporary file, read all of its bytes, and hand them to SaveLegendFile. Failures will be reported as "Cannot write …: reason". This also lets me drop the <cstdio> include. A test should set umask to 022 and check that a fresh workbook and a fresh CSV are both 0644. It should then set an existing workbook to 0640, write again, and check the mode stays 0640.